The test that switches hardware decoding off checks that the picture keeps playing, but when it fails it only reports a false condition. I want the failure message to say what happened: the current time, the starting time, whether the view is playing and how many frames it drew. That would make an intermittent failure diagnosable.

The test waits until `hardwareDecoderInUse()` reports "no", records the opened movie's `currentTime()` in `before`, and then uses `VERIFY_SOON` to require that time to pass `before + 0.5` within 5000 ms. When that times out, nothing is printed beyond the failed expression, so I cannot tell a stalled clock from a paused player or a view that stopped drawing. I'll switch to `VERIFY2_SOON` and pass a `qPrintable` message that reports the current time, `before`, `c->ui().playerView->isPlaying()` and `framesDrawn()`. The condition and the timeout stay the same, so only the failure output changes.

The view's methods belong to the movie view class, which the test does not include yet, so I'll add an include for `engine/QXMovieView.h`. I should confirm that `VERIFY2_SOON` exists in the test helpers and evaluates its message only after the timeout, so the values are probably the ones at failure. I also need to check that `isPlaying()` and `framesDrawn()` are public. No new test is needed, since the existing check just gets a clearer message.